The test that checks the home folder is unchanged after the window closes reports poorly. When the window never shows up, it gives up without looking at the home folder, so an early exit that wrote files goes unnoticed. When the folder did change, the message is a dump of two whole snapshots plus a note for new paths only; changed and deleted entries are not named. Also, if the X display cannot be opened, the program is left running. I want every run to check the home folder, name exactly what was added, changed or removed, and never leave the program running.

Right now the test spawns the program first and only then opens the X display with XOpenDisplay. If that ASSERT_NE fails, the test returns with the child still alive and the temporary home never cleaned up. Opening the display before posix_spawn fixes this: a missing display then stops the test before anything needs undoing. The DISPLAY check already comes first, so this fits.

The bigger gap is the window == None branch. It kills the child if it has not ended, closes the display, removes the home and calls FAIL, which returns. The snapshot comparison never runs there, yet a program that dies before showing a window is exactly the kind that may have written config or cache files. So I want that branch to record the failure with ADD_FAILURE and fall through. The message keeps both cases: the wait status when the program ended, nothing extra for the 30 s timeout. After that, one cleanup step kills and reaps the child when it has not ended and either no window appeared or WaitWithin returned -1. Then the display closes, the folder is compared, and it is removed on every path.

In the success branch, UseLikeAUser, SendCloseRequest and the wait stay together. The display now closes only after the wait and any kill, not before the wait as today. The exit check should require status != -1 before WIFEXITED. Today a -1 is replaced by the status from the kill, so the message shows a signal status. With the kill moved after the check, the message will report -1 for a timeout, which reads more clearly. I have to make sure the kill still happens in that case so nothing outlives the test.

For the comparison, EXPECT_EQ on two maps prints both maps whole. In a home folder with many entries that hides the actual difference, and the extra loop only names new paths. I considered adding loops for changed and gone entries beside the EXPECT_EQ, but that gives several failures for one problem and keeps the dump. A small helper that walks both snapshots and returns one line per difference works better: "new" for a path only in the later snapshot, "changed" when its description differs, "gone" when it is only in the earlier one. Comparing that string to "" gives one failure with a short readable message, and an empty string means nothing differs. Both maps are ordered, so the lines come out in a stable order.

What the test must pin down: if the window never appears, the home folder is still compared and the child is reaped. A timeout after the close request is reported as a failure and the child is still killed. The differences message must name added, modified and deleted paths. Each of these needs only the existing Snapshot and no other change, though it is worth a look at whether Snapshot's descriptions vary between runs for untouched files; if they do, they would show up as "changed".